In a built game, file exists() reports the data files built into the game, but the commands that then read those files by name fail. These are open file to read, write file block, write file block (no size), read byte from file and copy file. A script that checks a file exists and then opens it gets an open failure or reads the wrong thing. Any file that file exists() finds should be readable by these commands.

Today CmdOpenFileToRead asks FilesOf(vm).FileExists(name) whether the file is there, then opens NativePath(name). CmdWriteFileBlock and CmdWriteFileBlockNoSize also hand NativePath(name) to WriteFileContents as the source to copy into the open file. The existence check knows about a built game's attached files. NativePath only maps the name onto the disk. So a name like "data\words.txt" that lives inside the game is found but can't be opened. The fix is to open whatever the lookup resolved, through FilesOf(vm).LookUpFile(name), which probably returns the extracted or on-disk path for the same name the existence check matched. Case and slash differences then behave the same in both steps. Special-casing attached data in each command would duplicate the lookup and let the check and the open drift apart again.

The same mismatch exists in copy file and read byte from file, so those change too. Only the source side of copy moves to the lookup; the destination stays a NativePath because it is written on disk. A test should build a game with a stub and a record such as "data\words.txt", load it through AttachedData and set vm.attached_data. It should use mixed case and forward slashes, then check the printed string and byte and the copied file. It should also check that the block written to pack.dat is the 4-byte size followed by the contents.